The day-file read benchmark builds its own temporary archive directory, system settings, tag count and per-iteration timing helper. The archive write path is being reworked and needs a benchmark of its own that runs against the same setup. Both benchmarks should share one archive fixture and timing helper, so their numbers are comparable and the setup is not kept in two places.

Right now DayFile does all of its own setup. It calls mkdtemp on a /tmp pattern, sets sys.inter to 900 and sys.stoer_takt to 60, copies the directory into sys.dir_archiv, and removes the directory in its destructor. The file also defines kTags as 4096 and has a local PerIteration that divides elapsed steady_clock nanoseconds by state.iterations(). The write-path changes, full-row writes when matches_row_layout holds and EntryFinder lookups, need a write benchmark with the same archive configuration. Copying this setup into a second benchmark would let the two drift apart. So I move the directory, the settings, kTags and PerIteration into a shared header and pull them in with a using-directive. This benchmark then keeps only what is particular to it: the day, the tags and the file path.

DayFile will hold an ArchiveDir and bind sys as a reference to archive.sys. This works only if archive is declared before sys, because members initialize in declaration order. The reference also makes DayFile non-assignable. That is probably fine for a single fixture instance, but it needs checking. Cleanup now depends on ArchiveDir's destructor, so I need to confirm it still removes the directory. The shared kTags and PerIteration must keep the same value and behaviour, or the read numbers change. A run should show that the benchmark builds, reports timings in line with before, and leaves no directory behind in /tmp.